Font subsetting currently lives privately inside the PDF font code, written directly against HarfBuzz's subset API with its own small resource wrapper. The SVG writer also embeds fonts, and today it base64-encodes each font's full bytes into an @font-face rule. To let other output paths such as SVG subset fonts without copying the HarfBuzz handling, subsetting and table lookup should be available from the shared text layer. PDF output must stay the same: only drawn glyphs kept at their original ids, no hinting, and the layout and math tables dropped.

Right now the PDF font code includes hb-subset.h and defines a `SubsetInput` struct that calls `hb_subset_input_create_or_fail` and destroys it in its destructor. `subset_face` fills `hb_subset_input_glyph_set` with the glyph ids from `f.glyphs` and sets `HB_SUBSET_FLAGS_RETAIN_GIDS | HB_SUBSET_FLAGS_NO_HINTING`. It adds GSUB, GPOS, GDEF, MATH, BASE, JSTF, kern and DSIG to the drop-table set, then wraps `hb_subset_or_fail` in an `HbFace`. The `table` and `table_size` helpers wrap `hb_face_reference_table` and `hb_blob_get_length` directly. None of this is reachable from outside the file.

The SVG writer's `FontTable` is moving into its own unit, probably so it can subset fonts as well. Copying `SubsetInput` and the set handling there would duplicate the RAII wrapper and the allocation-failure check. So I'm moving this into the text layer as a subsetter object. Its flags are given at construction, it reports `ok()`, it offers `add_glyph` and `drop_table`, and its `run(face)` returns an `HbFace`. Next to it go `face_table` and `face_table_size`. The PDF file keeps its local `table` and `table_size` names as thin forwards, so the rest of the file doesn't change, and it no longer includes hb-subset.h itself. It still uses the `HB_SUBSET_FLAGS_*` constants, so the new header needs to bring them in.

Error behaviour has to stay the same. If the input can't be allocated, `ok()` is false and we still throw "cannot allocate a font subset" before anything is added. If `run` yields an empty face, `!out` still throws "cannot subset font " plus the resource name. Keeping the glyph ids matters because the content streams refer to the original glyph ids. The wrapper therefore can't renumber anything, and the flags must reach HarfBuzz unchanged. The drop list stays at exactly those eight tags.

The new header and source need adding to the build, and the SVG font unit will be the second caller. A test should subset a known font with a few glyphs and check that those glyph ids keep their outlines, that the other glyphs are empty, and that none of the dropped tables appear in the result. It should also check that the PDF output for an existing document is unchanged from before.